The headless session's result rows and the test helper that pictures a playfield each render rows as text on their own. They can drift apart, and already treat out-of-range colours differently. I want one shared row rendering so results and test pictures always agree.

Today `THeadlessSession::Results` and the test helper `Picture` each loop over `GetCell(x, y)` and build a row string. An empty cell becomes '.', a bobble 'B' and a clean cell 'C'. They differ only on brick colours: the session clamps `Colour` to 0–9 and writes one digit, while the test uses `QString::number`, so a colour above 9 or below 0 would give a row longer than `Columns`. Keeping two copies invites more drift. I'll put the per-row rendering on `TPlayfield` itself, since it already owns `Columns` and `GetCell`. Production code then doesn't depend on a test header, and both callers become one-line loops. I render a single row rather than the whole grid because the test starts at `firstRow` while the session wants every row.

I'll keep the clamped single-digit form so every row is exactly `Columns` characters long. For the documented colours '1' to '7' the test output stays the same. The checks keep their order: empty first, then bobble, then clean, then colour. The source file needs `<algorithm>` for `std::clamp`, and the header needs `<QString>`. A test should pin a row mixing empty, bobble, clean and coloured cells. It should also cover a bobble that carries the clean flag, which must still read 'B'. The existing `Picture`-based expectations should still pass without edits.